Several test files no longer match what the project's code formatter produces. The mismatches are long lines in errorlocation::find and errorlocation::matches assertions, long string literals, initializer table rows and streamed failure messages. Running the formatter over the tests rewrites these lines, so any formatting check flags them and real edits get mixed with unrelated reflow. The test sources, including the hint and focus tests here, should match the formatter's output exactly. The assertions must not change: every expected error string, location and failure message has to stay byte-for-byte the same.

In the hint test, the expected text for errorlocation::matches is a few adjacent string literals placed on their own lines after `hint,`. The first literal holds "Unable to find window status object." plus the whole first CWindowSharedDataHover location line. In the two focus tests, errorlocation::find is called with its first argument and the start of a long literal on the same line as EXPECT_NE, and the continuation literal sits under it. The formatter lays these out differently now, so the file is out of step with it. The other test files I am touching have the same kind of drift, for example table rows in the controls test and a streamed `<< row.event << "\n" << error` tail.

I want to apply exactly the layout the formatter produces and not hand-tune it. Any hand-made layout would just be rewritten on the next format run. For the hint test, that means `hint,` shares a line with the start of the message. The literal is broken after "// " and the rest, "ui.window-shared-data\n", goes on a new continuation line. For the two focus tests, the call to errorlocation::find opens at the end of the EXPECT_NE line and `text` and `blur` are indented under it, while the literal split points stay where they are now.

The main risk is changing an expected string by accident. Adjacent C++ string literals concatenate, so breaking "…Hover( # ) // " and "ui.window-shared-data\n" apart gives the same bytes as before. I need to check that no space, newline escape or "( # )" placeholder moves across a split. I also need to check that the `<< hint`, `<< text` and `<< blur` failure messages stay attached to the right assertions. Beyond those, `std::string::npos` and the isKeyFocusUpdating checks that follow are left as they are.

No new test is needed, because behavior does not change. The evidence I need is that every test in these files passes exactly as before, and that running the formatter over them a second time changes nothing. Other test files probably have the same drift, so I should run the formatter across the whole test tree, not only the files I already know about.